A picture file can declare a width but no rows, and the loader accepts it. Drawing or copying such an empty picture should do nothing: leave the destination untouched and report that nothing was drawn. This should hold for every draw mode, for the scaled blit, and for rectangle copies into another image, whatever source rectangle the caller asks for. It should also hold when the declared width is absurdly large. Today these paths do not seem to be reliably guarded against a zero-height source, and a hostile or damaged file should never lead a draw outside the picture's pixels.

The loader takes a CGR header of 1548 bytes and reads the width as four little-endian bytes at offset 1536. A picture saved at 0×0 keeps its zero height when only that width field is patched afterwards, so the loader hands back an image with some width and no rows. The draw entry points then take a source rectangle from the caller. These are GfxDrawImageMode in its several modes, GfxScaleBlit8 with the image's own pixels and palette, and GfxCopyImageRect into another image. That rectangle is probably clipped against the source's width and height only through ordinary arithmetic, and nothing stops early when there is nothing to read.

I suspect two weak points. With a width of 16 and height 0, a 16×16 request should clip down to nothing, but a mode or a copy path may do its own bounds work differently from the others. With a width of 0x7FFFFFFF, sums like x plus width can overflow int, so a clip that looks correct may come out positive. I would rather check each entry point for an empty source or an empty clipped rectangle before any pixel pointer is formed, and return 0. Refining the overflow cases one formula at a time leaves each mode to get it right by itself.

The test should cover both widths, every mode the drawer accepts (0 through 4, 128 and 129), and both values of the flag argument just before the mode. It should ask for a fixed 16×16 rectangle and also for the image's own huge width. Each call must return 0. The palette is filled with a non-zero value so that any stray write would show up against the 0x0842 background. The destination canvas is then checked pixel by pixel. For copies, a 16×16 target filled with 9 must still hold 256 nines after both calls. That needs std::count, and the scaled blit needs the blit header.

Other changes around this tighten related paths: LZSS size checks, fill rounding before clipping, and the text surface after a lost present. I still need to confirm that the clip helpers shared with the fill code agree with whatever guard I add here.